The session layer currently owns the whole scan. Session has member methods for running a scan, scanning a volume, removing carved duplicates and verifying results, and it keeps file-system details like the NTFS volume type. That ties the session to every file-system reader, so readers and carvers cannot write findings without depending on the full Session. The scan orchestration should sit above the session, and the session should only hold results. The carve tests still need to drive whole scans and the dedupe step once this is done.

Today the carve tests call s->Run(o) to drive a full scan, and they call s->dedupeRaw() to drop carved copies of files that metadata already found. Both are Session members. Session also declares ntfsVol and VolScan, and the file-system readers reach the disk through the session. I want the session to know no file system. It should be a plain store of results that implements a sink interface. Orchestration moves into engine/scan as free functions: runScan, scanVol and verifyFound in scan_driver.h, with dedupeRaw declared next to the carver.

For these tests the change is mechanical, with no behaviour difference. s->Run(o) becomes runScan(*s, o) and needs the scan_driver header. s->dedupeRaw() becomes dedupeRaw(*s), which the carve header already pulls in. dedupeRaw keeps its body: it takes the session's mu and uses s.Files, s.sel, s.previewHash, s.byID and s.hasByID directly, so those fields probably have to stay reachable from outside the class. The CLI has a wrapper with the same name, runScan(Session&, const ScanOpts&, bool). That overload resolves fine because the argument count differs, but it is worth checking.

The test assertions should not move. They cover planted files coming back exactly, carved copies of metadata files going while their IDs stay valid (the names come out a.jpg, b.jpg, 사진_000003.jpg), pre-format files keeping their names, and lost partitions coming back. Because the expected results are unchanged, the tests prove the move is faithful.